Several automation behaviours misbehave. Controls can still be added, deleted or renamed after the algorithm is created, which shifts host indices under other threads and can leave a host gesture attached to the wrong index. Removing a control's lead registration silently promotes whichever registration slides into its place. When two threads set a lead parameter at once, the host may hear an older value last. The info record can cut names in the middle of a UTF-8 character. Editing calls should report success or failure, and each of these cases should behave predictably.

The editing calls on KCAutomationManager currently have no idea whether the algorithm is created. AddNewAutomationControl and AddNewAutomationControlForIndex return nothing. DeleteAutomationControl returns a bool. RenameAutomationControl quietly ignores a null control. The existing test relies on this: it inserts "Extra" into a live algorithm, and Gain moves from one host index to the next. It then deletes Gain while a touch is open, and the delete has to end that gesture first. Other threads walk the control list under the lock, so changing it at runtime is fragile, and a control that moves to a new host index takes its open gesture with it. My plan is to fix the list once the algorithm is created. An Editable check is true when there is no algorithm or when it is not yet created. Each editing call returns KTErr: eWrongObjectState once the list is fixed, kAutomationBadIndex for a null control or one the manager does not own, and eNoErr otherwise. I could instead keep runtime edits and pass gestures along to the new indices, but that is a lot of bookkeeping for something plug-ins should only do during setup. Callers that ignored the void results still compile. Callers that tested DeleteAutomationControl as a bool need a look, because eNoErr is probably zero and their logic would flip.

The lead problem is in KCBaseControl::UnRegister. It only decrements m_leadIndex when the erased index is below it. If the lead itself is erased, the index is left alone, and the next registration becomes lead without anyone choosing it. The fix resets the lead to 0 when the lead is removed. GetLeadRegistration should also stop returning null for a lead index past the end while registrations still exist. It should go through GetLeadParamIndex, which I expect to fall back to 0 in that case, and return null only when there are no registrations.

The stale value comes from NotifyParamValue taking the state as an argument. Two setters can each read their own value and then report in either order, so the last report can be older than the parameter's real state. I plan to drop that argument and have the function read the state under the lock, so whoever reports last also reports the latest value. The function also returns early for a paramID out of range. SetControllerValue's loop over registrations changes to the new signature, and every other caller needs updating too.

The info record copies the name, units and value string into fixed buffers, and the name field holds 31 bytes. A byte-wise cut can leave half of a two-byte character at the end. The copy should stop at the last whole character that fits, probably using the utf8 helpers, and I will use KUIsValidUtf8 in the test.

Edge cases: AddNewAutomationControlForIndex with an index past the end still appends. UnRegisterParam walks backwards and may remove several registrations, so the lead index has to stay correct across each removal. UnRegisterAll leaves no lead, and the lead param ID becomes kNoParamID.

For tests, I want one that edits a standalone manager before creation and checks the return codes, the names and the renumbered host indices. Another checks that every edit on a created algorithm is refused, the list is unchanged, and an open gesture on Gain begins and ends at its own index. A control-level test checks that the lead follows its registration and is not taken over by its neighbour. A fixture test has Group register A, B and C with B as lead; after B is removed, a controller value of 400 moves A to 400 and C to 600. A UTF-8 test covers 30 and 29 bytes of ASCII followed by a two-byte character. A threaded test runs many rounds of two racing setters and checks that the final note and the stored registration value both match the parameter's state.